The MIDI window's ports report their notices from the MIDI thread. Each time, the hook that hands them to the window thread posts a queued call holding a fresh lambda, which means allocating on the MIDI thread. Incoming data should reach the window thread without the MIDI thread allocating or taking a lock, and a test should confirm that. The MIDI window should also own the engine that does bank transfers over its settings and ports. The rest of the program, such as the dump and system windows, can then reach those transfers through the MIDI window.

Today TfrmMidi's constructor installs notice hooks on input_ and output_ that call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Posting that call builds an event and copies the functor on the MIDI thread, every time a batch of notices arrives. That is allocation, and probably locking inside Qt's event queue, on a thread that is supposed to do neither. The allocation test already checks the rack's delivery path. It does not cover the hook the window itself installs.

I would rather have the MIDI thread only raise a flag the window thread can watch. A WakeSignal that exposes a handle works with QSocketNotifier on Read. The port's hook just raises it. The notifier's activated slot clears the signal and then calls the port's HandleNotices on the window thread. Clearing before handling matters: if a new batch arrives while notices are being handled, it raises the signal again and is not lost. I keep one signal per port (inputWake_, outputWake_), and the notifiers live in a vector of unique_ptrs. The member order matters. The signals must be declared before input_ and output_ so they outlive the ports whose hooks touch them, and notifiers_ sits between them. The connect lambda captures the signal by reference, which is fine because both the signal and the notifier belong to the window.

In the same place I create a DumpEngine over *messages_, *input_ and settings_. I give it a busy factory that makes a platform::BusyCursor, so the engine stays free of UI and the window supplies the cursor. The header needs a Dump() accessor and a dump_ member declared after messages_. Program now builds TfrmDump, and builds BankMidiMenus from the MIDI window.

The test should attach a WakeSignal hook to PortNotices, drive eight unsolicited bank dumps through the emulated rack, and check for zero watched allocations. It should then check that Clear reports true exactly once and false after that, and that the notices hold eight data items. A later batch must raise the signal again, still with no allocation.